Cell attributes such as state, enabled, highlighted, bordered, bezeled, title, font and control size are public fields. Any caller can write them directly, so the cell has no chance to uphold its own rules. For example, a cell can be put in the mixed state even when it does not allow one. AppKit exposes these through accessors, with setState, setEnabled, setHighlighted, setTitle, setBordered and setBezeled. We want cells to behave the same way, so the state rules hold wherever a cell is used. Callers that need a mixed state should opt into it first.

Today NSCell keeps its attributes as plain data members. The styled button cell code reads them directly. controlState checks `cell.state` against mixed and on, then checks `isEnabled` and `isHighlighted`. focusRingMaskBounds, drawingRectForBounds and drawWithFrame test `isBordered || isBezeled`, and drawTitle passes `controlSize` through. The tests write to the same fields. They assign `cell->state`, `isEnabled` and `isHighlighted` per case. They set `title` with a string assignment and turn off both borders with a chained `isBordered = isBezeled = false`.

The root problem is that a bare field cannot enforce anything. A mixed state set on a cell that does not allow mixed states just sticks. Nothing marks the cell or its view for redraw when its state changes either. Turning these members into getter and setter pairs, as AppKit does, gives the cell one place to apply its rules. I could instead keep the fields and add validation in the readers such as controlState. That would spread the rule across every consumer, and it still would not catch writes. Accessors are the smaller and more honest fix.

The consequence I need to handle is the mixed state. If setState now respects allowsMixedState, probably by coercing mixed to on the way AppKit does, then any test that asks for mixed without opting in silently becomes on. The StateKeysFollowTheMasksAndFlags table includes mixed cases. The checkBox helper takes a state argument that can be mixed. The pop-up cell test sets mixed too. Each of these has to call setAllowsMixedState(true) before setState, or the expected mixed key turns into on. The order matters: opting in after setting the state would be too late.

Beyond this file, every reader has to change from field access to calls. That includes the shared controlState and drawImage helpers, drawBezel's artFraction(isEnabled()), and drawTitle's controlSize(). The text field cell needs its isEnabled, isBezeled, isBordered, showsFirstResponder, font, alignment, isEditable and isSelectable reads converted, and it needs setters where it writes showsFirstResponder. NSTextField::didInit's chained assignment becomes three separate setter calls, and setEditable forwards to the cell's setter. Tests that read font or isHighlighted become calls too. The chained border assignment in the title-and-image test splits into setBordered(false) and setBezeled(false). Fields that are not part of this move, like showsStateBy, imagePosition and highlightsBy, stay as direct members. I should leave them alone.

The tests should pin down that controlState still yields the same keys through the setters. That covers the disabled flag taking precedence over highlighted, and mixed and on only counting when showsStateBy is non-empty. Mixed must survive once the cell allows it. The drawing and focus-ring rectangles must still follow the bordered and bezeled flags. The checkbox title rect must still size itself from attributedTitleString at the cell's controlSize().